The declaration of keepElements runs onto one very long line, and its comment does not say that the step-by-step vector loop is built for each width the processor supports. I want the declaration wrapped to the project's line length and the comment to say this.

keepElements already carries target_clones for avx512f, avx2 and default. It does the work of keepElement for a group of outerFlowGroup nodes starting at n, and each step goes over every node in the group, so every node still sums in its own order. The code is correct. The trouble is that the attribute and the whole parameter list sit on one line well past the project's usual width. The comment also only says the steps "run as vectors", without saying that the width depends on the processor.

I am not changing any behaviour. I am wrapping the declaration so the last parameter, outerTerm, continues under the first, and I am widening the comment to say the vectors are as wide as the processor has. Wrapping also goes on outerFlowGroupAhead, one parameter to a line, and on a long test assertion, so the whole codebase reads the same way. The per-node summation order and the bit-for-bit results are untouched, so the existing tests still pin those down. No new test is needed.